When a line width typed on the stratum map layer's line page is refused, the page still acts as if the edit went through: it writes the three layer pens back and leaves the rejected text in the cell, so what is shown no longer matches the stored width. The shared layer-page logic needs to be told that the edit was refused, so it can show the stored width again, as the other layer pages now do.

Today `OnLayerItemChanged` returns nothing. For a pen field item it calls `geoitems::ReadPenField`, and when that read fails it does nothing further for that item. It then still falls through to `SetPenProperty` for all three `kGroups` pens, so the caller cannot tell a refused width from a good one. The shared override now returns bool, and the other pages return false when their width rule refuses a value. The fault page, for example, returns `field != kWidth` after a failed read. This page has to follow the same contract. Probably the base class uses false to put the stored width back in the cell.

I keep the failed-read branch narrow. Only `PenField::kWidth` returns false, and it does so before any pens are written. Other fields that fail to read, and group or kind items, keep the current behaviour: the pens are written back and the function returns true. The existing handling of a zero width, which rewrites "-0" as a plain zero, stays on the success path. I still need to check whether this page also needs its own stored-width override for the caller to use, and whether the header comment saying that a refused width never arrives here still holds. A test should pin three cases: a refused width returns false and leaves the layer pens unchanged, a good width returns true and is stored, and a refused non-width field still returns true.